Clicking a day in the calendar feels sluggish. Every day cell repaints on each click, and so do the glass and background beneath every cell, even though only the old and new selected days look different. Only the cells whose appearance actually changed should repaint.

Today `present` stores the date, marks and selection, then calls `setText`, `setAccessibleName` and `setToolTip`, and ends with `update()` every time. The grid presents all 42 cells after a click, so each cell schedules a repaint. Each repaint in turn repaints the panels and backdrop behind its rectangle. That is a lot of work when only two cells changed.

My fix is to compare the incoming date, selection and `CalendarDayMarks` with the stored values before assigning them, and to call `update()` only when one of them differs. I also want to skip `setText` and the accessible-name and tooltip setters when their values are already equal, since setting them can trigger a repaint or layout on its own. This relies on `CalendarDayMarks` having `operator!=`, and I still need to check that it does. The comparison happens before the members are overwritten, which also covers the first call, where the default `day` differs from any real date.

The other half of the problem is outside this file. The backdrop only paints the panels that intersect the painted part, and glass panels are copied from a cached image. A test should check that clicking a day leaves the other cells' `paintEvent`s untouched while the two cells that changed still repaint.